Users can't share or keep a legend's build, or their Option and Master League settings, apart from the save files themselves. They want to export a card file and import it into an open save. The imported values should pass the normal edit rules, and the legend's name should come across too.

Each tab is a RecordTab built from a row that sets its caption, kind and work file. To support cards, each row has to say which card kind it carries. The legend tab uses Player, the option tab uses Options, and the ML tab uses MasterLeague. Import puts each value into its box so the edit rules clamp it. The name is not a box value, though. Only the legend tab has one, and today it reaches the record only through cmd_AcceptName_Click. So I give the base class a virtual takeCardName that does nothing, and LegendTab overrides it to set nameTxt and accept the name.

One edge case matters. Accepting the name rewrites its bytes, which would replace the file's own padding after the name and mark the record changed even when the card's name is the same. So before setting anything, I compare the code-page form of the card name with the stored Name(), cut at the first NUL with trailing blanks trimmed. If they match, I leave the record alone. A test should check that an identical name keeps the bytes unchanged, and that a different name is written.